Three things about kt9-frame's command line need fixing.

First, `--seed` sets the frame checksum seed. People confuse it with kt9-sim's `--seed`, which seeds random fault choices. The option should be called `--crc-seed`, and the old spelling should fail with a message that points to the new name rather than being taken quietly.

Second, `decode` only reads standard input. It should also take a file name, with `-` meaning standard input.

Third, mistakes on the command line give no clear feedback. An unknown command, an unknown option or the wrong number of arguments should each say what is wrong and exit with status 2.

Today `main` walks argv and treats `--seed`, `--no-crc` and `--help`/`-h` as options. Everything else goes into `args`, including anything that merely looks like an option. So a mistyped `--frob` becomes the command name and falls through to a bare usage dump. The same silent fallthrough happens for `scan` without exactly one operand and for an unknown command. The user gets usage text but no hint of which part was wrong. `decode` is hardwired to `std::getline(std::cin, ...)`, so reading a saved iodump.txt means redirecting it through the shell.

The naming problem matters most. kt9-sim's `--seed` seeds the fault layer's random choices, while ours seeds the checksum. Someone carrying `--seed 3` over from a sim command line would silently get frames with a different CRC. I considered keeping `--seed` as an alias, but that keeps the ambiguity. Instead I rename the option to `--crc-seed` and reject `--seed` outright with "kt9-frame: --seed is now --crc-seed" and exit 2, without the usage text, since the message already says everything. A short comment at that branch records why the rename happened. The range error message gets renamed too, and the usage text gains a "commands:" header, a `--help` line and wider option columns.

For unknown options, any argument starting with two dashes that is not recognised becomes an error naming the option, followed by usage. I match only on a leading `--`, so a lone `-` still passes through as an operand, which `decode` needs. Reading `argv[i][1]` is fine for `-` because that byte is the terminator. The `--seed` check has to come before the generic unknown-option branch, or it would be reported as unknown.

`decode` should take an `std::istream&` so the same loop serves stdin and a file. No operand or `-` means `std::cin`. Otherwise I open an `std::ifstream` and, on failure, print the path with `strerror(errno)` and exit 2. I still need to check that errno's header is reachable from this file. I open the file in binary mode so line endings arrive untouched on every platform; the loop already strips a trailing `\r`, so CRLF dumps keep working. More than one operand is an error ("decode reads one FILE at most"). `scan` gets its own "scan needs one FILE" message instead of falling through. An unrecognised command prints "unknown command 'NAME'" before usage. Computing `operands` once keeps `build`'s call and these checks consistent.

Scripts or docs that use `--seed` with this tool will need updating, and that is worth a search through the project. kt9-sim is untouched.

Tests should pin down several things. `decode FILE` must read the file even when stdin holds junk, and a CRLF line in the file must decode cleanly. `decode -` must still read stdin. A missing file must exit 2 with its name on stderr. For each mistake (unknown command, unknown option, old `--seed`, out-of-range `--crc-seed`, bare `scan`, `decode` with two files), the test should check exit 2, empty stdout, the exact first stderr line, and whether usage follows. Finally, `--crc-seed` must change only the trailing checksum bytes of a built frame, and that frame must decode "ok" with the same seed and "crc-error" with the default.